The tray benchmark only offers two run lengths: 2 minutes by default, or 10 with --long. In the working run, the simulated transcript activity always lands every 3 seconds. That is too rigid to investigate how the tray app's CPU use depends on how long it runs and on how busy the session looks. I want to choose any run length of at least two minutes, set how often the working run appends to the transcript, and be able to switch those appends off entirely. The defaults and --long should behave as they do now, and the usage text should list both new options.

At present, main passes the run length to measureProgram inline as `arguments.longRun ? 10 : 2`, once for the idle run and once for the working run. The transcript writer's loop sleeps in 100 ms ticks and stops after 30 of them, so it appends a user line roughly every 3 seconds. Whenever a transcript exists, the working run always constructs the writer. Nobody can change any of these three things without editing the code.

I'll add two fields to Arguments. The first is `minutes`, where 0 means "use the old rule". The second is `writeSeconds`, defaulting to 3 so the current spacing is kept, where 0 means no writes at all. Early in main I'll compute `runMinutes` once: the explicit minutes if they are set, otherwise 10 with --long, otherwise 2. Both runs then use it, which removes the duplicated ternary and guarantees that idle and working always measure for the same duration. An explicit --minutes takes precedence over --long. That seems right, because the more specific option should win.

For the spacing, TranscriptWriter gets a second constructor argument. It converts the seconds into a number of 100 ms ticks with `std::max(1, int(spacingSeconds * 10))`. I keep the tick-based sleep rather than sleeping for the whole interval, because stopping the writer has to stay responsive. The destructor probably sets stop_ and joins, and a long single sleep would hold up that join. Because int() truncates, a spacing below a tenth of a second clamps to one tick, and anything that isn't a multiple of 0.1 rounds down to a whole number of ticks. The constructor is no longer explicit, which with two parameters only matters for copy-list-initialization from a braced list. When writeSeconds is 0, the working run never emplaces the writer, so "working" just means the live process set with a static transcript. That is a useful baseline for separating the cost of the processes from the cost of file churn.

Parsing follows the existing pattern. --minutes is clamped with `std::max(2, atoi)`, so nothing shorter than the current default is possible; a garbage value becomes 0 and is then raised to 2. --write-seconds is clamped at 0 so a negative value can't produce a strange tick count. A non-numeric value also ends up as 0, which quietly disables writes. That is worth remembering but acceptable for a bench tool. The usage string lists both options. I should check whether measureProgram uses the minutes value for anything beyond the duration, such as sampling windows compared against measureSeconds. If measureSeconds can exceed the run length, that interaction already exists with the 2-minute default, so I'm not making it worse.

Nothing outside this tool should need to change. If there is a README or notes file describing the bench flags, it probably needs the two new options mentioned.

To check the change by hand, I'd confirm that running without the new flags still produces 2-minute runs and 3-second appends, and that --long still gives 10. --minutes=5 should produce 5-minute runs whether or not --long is present. --write-seconds=0 should leave the transcript file untouched during the working run. --write-seconds=1 should produce about one new line per second. If parse becomes testable, the clamps on --minutes=1 and on negative write spacing are the cases to pin down.